When the game is run as root inside a folder owned by the BBS's user, it refuses to start. It creates no files there, because every one would belong to root. It also tells the sysop whom to run it as, on the local screen and on standard error. The world editor, launched the same way, should behave identically, and a test should check that it does. If it does not, an editor session run as root would leave root-owned files in the game folder, and the BBS user could no longer write them.

The existing test in GameFiles, RootInAnotherUsersFolderIsRefusedAndMakesNothing, builds a world folder and deletes the files the setup produced: SKAV.LCK, SKAV.LOG, PROG_ERR.LOG and SKAVHIGH.ASC. It then gives every file to OtherUser and starts the game through LocalSkav with "/N". It expects the exit code ErrAccessDenied. It expects the screen to contain "This program runs as root in " followed by the folder path, and "PROG_ERR.LOG could not be written". It expects the folder's name list to be unchanged and every entry to be owned by OtherUser. Only the game is covered. The editor shares the same folder and the same ownership risk, yet nothing checks that it refuses in the same way.

I want the same assertions to apply to both programs without copying the test body. So I loop over two launches, LocalSkav({"/N"}) and LocalEdit({"/L"}), and move the whole setup inside the loop. Each run then gets its own fresh GameFolder, world and chown, and the first program's run cannot leave residue or a changed owner that the second one inherits. A SCOPED_TRACE on how.Program tells me which program failed. Start now takes the loop's Launch, not a hard-coded LocalSkav. I chose the loop over a parameterized test because the body is identical and the list is short. A second copy of the test would drift over time. I rewrite the comment above the test to say "the game or the editor".

Whether the editor passes depends on code outside this test. The editor probably needs the same root-and-owner check before it opens or creates anything. It also needs to print the same message, exit with ErrAccessDenied, and fall back to the screen and standard error when PROG_ERR.LOG cannot be written. I still need to look at the editor's startup path to confirm the check runs before any lock or log file is made. The "/L" argument is assumed to be a mode that would otherwise touch the folder. I should check that it does not exit early for some unrelated reason, which would make the test pass without testing anything.

The test pins down four things for each program. The exit code must be ErrAccessDenied. The screen must carry both messages, with the exact folder path. No file may be added or removed. Every remaining entry must still be owned by OtherUser, checked with lstat so that a symlink's own owner counts.